ReserveAppends in the editing code decides whether a contig needs more room by asking each read array for its capacity through a private switch that repeats the list of read arrays. That list can drift from the read-array helpers whenever an array is added. The capacity check should live with the other read-array helpers and follow the same set of arrays they walk.

Today the editing code keeps its own Capacity function, a switch over readarrays::ReadArray that names each member array of Contig. ReserveAppends steps `bit` from kReads up to kQALines, shifting left each time. For each bit set in `arrays` it checks whether that array's capacity is below `needed`, and if any is, it reserves max(needed, 2 * reads). This duplicates the mapping from bits to arrays that ForEachArrayIn already holds in the read-array helpers. It also depends on kQALines being the highest bit and on the flags being consecutive powers of two, which is probably so but is fragile.

I'll put HasRoomFor(const Contig&, ReadArraySet, count) next to Reserve and declare it in the header. It will return true only if every array named in the set has capacity of at least `count`. To reuse ForEachArrayIn with a const contig, I'll template its contig parameter, so the same function serves both Contig and const Contig. The visitor takes `const auto&`. Then ReserveAppends calls !HasRoomFor(destination, arrays, needed), and the private switch goes away. An empty set gives true, so no reserve happens, which matches the old loop. Tests should cover an empty set, capacity exactly equal to count (room), one array below count among several (no room), and that ReserveAppends still grows only when HasRoomFor is false.